Path conversion decodes a QString name character by character, and that rule (surrogate pairs, escaped raw bytes in the 0xDC80–0xDCFF range, lone surrogates) is written inline in nativePath. Other code that needs to walk names the same way would have to copy it. I want one shared classification, so every caller reads names identically.

Today nativePath loops over the string and decides, unit by unit, what each position holds. A high surrogate followed by a low surrogate is one code point and consumes two units. A unit in 0xDC80–0xDCFF is a byte that was not valid UTF-8, and its low eight bits are written out directly. Any other surrogate is replaced with U+FFFD. Everything else is appended as UTF-8. I'm moving that decision into a small helper, nameCharAt, in the same namespace as utf8CharAt. It returns a kind (Char, RawByte or LoneSurrogate), a value and a unit count, and leaves the response to each kind up to the caller. That split matters because a caller other than nativePath may handle lone surrogates differently.

The conditions have to keep their order. The pair check comes first. The 0xDC80–0xDCFF check must come before the generic surrogate check, because otherwise escaped bytes would be classified as lone surrogates. A high surrogate at the last index has no partner and so counts as a lone surrogate. nativePath then advances by units instead of using ++i. pathFromNative switches to rawByteChar, which probably needs its own declaration and a check against the 0xDC00 + byte encoding used there. Tests should round-trip invalid bytes, pin down the output for a trailing high surrogate, and cover valid astral characters.